A response whose body is packed in many stacked content codings, each one known, still passes the check for codings that can be undone. The download should be refused before anything is written, with an error saying how many codings there are. The error should also still name any coding that was not asked for.

Today refusedCoding returns the first refused transfer coding. Failing that, it returns the first content coding that ContentDecoder::undoes rejects. A chain of known codings passes no matter how long it is. The error text comes from refusalOfCoding, which recomputes the refused transfer coding itself and assumes refusedCoding named a content coding. It cannot explain a refusal that has no single culprit. The decoder side is adding a cap, mostCodings. Its ratio guard also changes from a per-stage produced count to one total, m_unpacked. So the exchange has to refuse the same chains up front: in onData before the file opens, and in onFinished when it decides undoable.

Adding a count case to both functions would mean keeping two checks in step. Instead I fold them into one codingRefusal that returns the reason text, or an empty string when the codings can be undone. Emptiness answers the yes/no question, and the abort path wraps the text in failureAfterStatus. I keep the order: the transfer coding first, then the count, then each coding. So an over-long chain is reported by its size even when it also holds an unknown coding. A test should cover mostCodings + 1 known codings: the download is refused with nothing written, and the message gives the count. It should also check that exactly mostCodings codings still unpack.